The module search probes each candidate address with separate port accesses. A print job sharing the port can slip in between candidates, and a busy port can leave the search half done with nobody told. The search should run whole or not at all. When it cannot get the port, it should report that clearly, with the driver's reason, and not claim that no module was found.

Today findModuleAddresses walks the candidates 0, 4, … 248. For each one it issues the stop and reset writes and reads the count, taking four zero bytes as a module. It returns only a vector of addresses. Nothing holds the port across the loop, so each access is claimed on its own, and a print job waits between every two candidates. Because the vector is the only output, a search that never got the port looks the same as "module not found". I want one patient hold for the whole search. If it fails, nothing is probed and the caller learns of it. Returning a struct with the found addresses and a completed flag carries that. I'll also pull the single-candidate probe out as answersAt, so code that wants one candidate under its own claim can reuse it. A sentinel inside the vector would be murkier.

searchModules and the command-line find both have to branch on completed and include bus.PortLine() when it is non-empty. find should return 1 in that case. Tests should pin down several cases. A failed hold probes nothing and yields the "did not complete" message. A successful search takes exactly one claim. The ascending order of the found addresses stays unchanged.